The protocol-level senders for upgrade blocks and other commands (status query, mode image, input source, names, checksum, image chunks and so on) hand their payloads straight to the link's SendToDevice. That ties protocol code to the link layer, so it cannot be used or tested apart from the real transmit path. Callers should pick where each payload goes, with the live link as one ordinary choice. Byte contents and return values must stay as they are, and the existing tests should still pass once they name the link explicitly.

Today SendUpgradeBlockUsb hands AnswerBlockRequest a capture-less lambda. The lambda builds the FD hi lo frame with 56 bytes of data and calls SendToDevice(sizeof payload, payload) itself. The upgrade code also includes the link's linkstate and sendtodevice headers, so a protocol module depends on the link. The command builders work the same way. I want the destination to come in as a parameter. The protocol layer declares a Sender with a Send(payload) method, and Payload, the span of const bytes, moves there from sendtodevice.h. The link then offers ToDevice(), which returns a Sender& that pushes each payload through SendToDevice and wakes the TCP send thread when a firmware frame is waiting.

I could have made the senders templates, or passed a std::function. A Sender& keeps the declarations simple, and a test can supply its own sink. In SendUpgradeBlockUsb the lambda captures `to` by reference and returns to.Send(payload). Everything else stays the same: a missing file or a block past the end still returns false without sending, and the last block still sets g_UpgradeLastBlock and g_FirmwareChecksum. The header's comment has to say the block goes to `to`, not through SendToDevice. The upgrade source should include the protocol's linkstate rather than the link's, and that header still needs a look to confirm it provides what the block code reads.

DispatchUsbReport and DispatchTcpEntry also take the sender, so every call site has to change. The upgrade tests pass device::ToDevice() and must still show one USB payload per answered block and none otherwise. They also cover 0xFF 0xFE as the last real block of the largest file, and false with no file loaded.